Amounts from the payroll library travel as a bare 64-bit integer in ten-thousandths of a rouble, so a plain count could be mixed up with money. The module's amounts should carry a proper money type. The exported C functions must still return the same integer.

Today the library interface declares amounts::Money as a plain int64_t alias. SumInHand and SumYderHalfForKod hand that value straight back, and the exported wrappers here assign it to an int64_t with nothing in between. The interface is moving to common::Money, and that type no longer converts silently. So every place that needs the raw number has to ask for it. In these exported functions that means calling TenThousandths() on the result inside the Run lambda. This keeps the C ABI as it is: callers still get an int64_t in ten-thousandths.

I could convert back with an implicit operator on Money instead. That would defeat the point of the type, so I'll make the conversion explicit right at the boundary. The loaded library wraps its raw results with Money::FromTenThousandths. The fakes and the decorator need the new signatures. A test should check that a scripted amount, for example 274504300 for 27450.43, comes out of the export unchanged. It should also check that a kind the fake doesn't know still gives 0.